When a menu bar menu is open and I press Right or Left to move to the neighbouring menu, Orca 43 reads the main window instead of the new menu's highlighted item. So a screen reader user cannot tell where they have landed. Moving between Datei and Bearbeiten this way should end with the newly chosen item being read. Menus opened by F10, Alt plus a letter or the mouse already read correctly and must stay as they are.

Qt reports a Focus event for the first item of the newly opened menu. That happens while the arrow key is still being handled, and the old menu only closes afterwards, sending focus back through the window. The window's report comes last, so Orca reads it. report_menu already sends a Focus event by hand for context menus. Calling something like it on every aboutToShow would repeat the item on F10 or Alt-letter openings, where Qt alone is fine. I want to act only in the neighbour case. I'll have a single shared event filter, owned by qApp, installed on each menu bar menu. When it sees a Left or Right KeyPress it sets a flag and clears it with a queued call. In aboutToShow, if that flag is set and accessibility is active, I queue a zero-delay timer. Once the old menu's close has passed, the timer reports a Focus event for menu->activeAction() by its index in the menu's actions. It does this only if the menu is still visible and an action is chosen.

build_menus must call this for both the Datei and Bearbeiten menus. A test should open Datei with F10, press Right, and check that the last Focus event belongs to the Bearbeiten menu and has the MenuItem role.